Today a deployment setting that has the wrong kind or lies out of range is read as if it were fine. Examples are "FeedHost" that is not an http or https address, or "ScreenScale" outside 1 to 4. It comes from the bundle's Info.json or from the user's override file. The app then fails later in some obscure way. The wanted behaviour is that such a value is refused when the settings are read. A refused override should leave the bundle's own value in place, and a refused Info.json value should fall back to the app's default. Each refusal should print a line naming the key, the file, what was found and what was expected.

Right now Bundle reads Info.json and lets the keys of the override file replace its keys, and a null there removes a key. Nothing looks at the values themselves. The Bundle layer is generic and does not know the app's keys, so the knowledge of kinds and ranges has to come from outside. I will take it as a callable: a ValueCheck that gets a key and a Value and returns the expected description, or nothing when the value is fine. The program can install its own deployment check through a static setter. The setter, like setOverrideFile, only has effect before main() is first used, so it sits in the same locked choice struct. The constructor also takes an optional check, defaulting to empty, so tests can build checked bundles directly.

The filtering belongs per file, before merging. If I drop a refused key from the override dictionary before the merge, the bundle's own value survives. If I drop it from Info.json, the key is absent and readers use their default. A null in the override file is a removal, not a value, so the check must skip it. The refusal line must not echo text values, because a setting may hold a key or secret. It should describe kinds, and print only numbers and bools literally. While I am at it, the diagnostic prefix moves from "Bundle:" to "Settings:".

Tests should pin down several cases. A refused override keeps the Info.json value. A refused Info.json value disappears. Null overrides still remove without being checked. The printed line names the key, the file, a found description that hides text, and the expected description. An empty check changes nothing.